Once a chapter scan finishes, the list is saved to the cache on the window thread. For books with a very large number of headings this can stall the window. The save should run on the worker thread instead. The list should count as complete only once it has been saved, and opening another book, cancelling or closing should wait for a save still in progress.

Right now `CBookScanWorker::Start` opens the scanner and then does everything else inline. It resets `m_cancel`, `m_running` and `m_lastPercent`, bumps `m_generation`, wires the cancel flag and progress callback into the scanner, and starts `m_thread` running `job(*scanner)`. When the job returns, it posts a queued completion that is checked against the generation. The only thing this worker can run is a scan. I want `CChapterIndex` to hand it a second kind of job, the save, so it gets the same generation check and the same wait-on-stop behaviour. That means splitting the thread setup into a `Run` that takes any `std::function<void()>`. `Start` keeps its scanner-specific wiring and then passes its job to `Run`. I could give the index its own thread for saving, but that would duplicate the join, cancel and generation logic, and the destructor would then have two threads to wait on.

`Run` calls `Cancel()` before it resets anything. Probably that joins any previous thread, so a save from an earlier book is finished before state is reused. I need to confirm that `Cancel` really joins. The stale-generation check still keeps a late completion from touching the new job. `CChapterIndex` moves to `CChapterList`, and the view and its signal follow it. The tests should pin down that a very long list round-trips through the cache entry for entry, and that an oversized entry or an impossible count is refused on load.